The text and bitmap tests are split into many tiny cases. Each one starts its own run of the host, copies results into globals such as g_v and g_s, and only checks them after the run has ended. This makes the suite slow and repetitive. It also makes failures hard to read: a failure shows up as a mismatch in an anonymous vector of 0s and 1s, with nothing pointing at the exact check. I want the related text and bitmap behaviours grouped into fewer tests that assert directly, so each failure names what went wrong. All the behaviours checked today must still be covered.

Today each behaviour in the text tests has its own TEST. Each test calls run_body, fills g_v with results (often booleans such as a == screen() cast to ints), and then checks g_v, usually against a literal vector, once the body returns. The same pattern appears in ModesChooseColoursAndBackgrounds and GreyTextIsDrawnInGreyOnWhite. Because of this, a failing check is reported as "vector {1,1,0,1,...} differs". Every extra test also pays for another host run. Bitmap has a separate NullRecordDrawsNothing test even though the shared bitmap() helper already sets up a grey screen and captures the error code.

The cause is the habit of stashing values in globals and asserting outside the body. gtest's EXPECT_ macros work fine inside the body lambda, and other tests in these files already do this. So I will assert in place and merge tests that share a theme. Measuring and drawing go into one text test that also covers null strings and the empty-string refresh switch. Zero characters, a missing value array and an oversize count become one BrokenStrings test. The grey-on-white checks fold into the modes test. I am keeping a vector comparison only where the order of evaluation matters, which is interleaved calls with rt_take_error or host.autoRefresh. In those places the braced initializer list guarantees left-to-right evaluation, so the sequence stays meaningful.

Several tests repeat the same clear, draw at (0,0), capture the screen sequence when comparing two strings' rendering. I will add a small helper, drawn(s, mode), that does this and returns the screen. With it, "null draws like \"null\"", "cut string draws like AB" and the DRAW_INVERT pixel check each become a single line. I could keep the globals and just add comments, but that leaves the failure messages opaque, so I prefer the direct asserts.

For bitmaps I will make the helper treat an empty word list as a null array by passing nullptr to gfx_draw_bitmap. That lets the null case share a loop with the too-short header {5, 5}, and both expect error 0 and a fully grey screen. This is slightly different from the old null test, which expected a white screen after clear_screen. Since the helper paints grey first, an untouched grey screen is the equivalent check. The record() builder also gets a shorter header construction using a range-for with an init-statement. That needs C++20, which I should confirm the build uses.

Edge cases I must preserve exactly:
- The three-call autoRefresh sequence must still give {5,1,0,0,0,1}.
- The value-less string must return 0 with ERR_NULL_POINTER from all three calls.
- A count of 1000000 must measure like "ab", and offset 5 must measure 0.
- Modes 0, 6 and 7 must each return 7 and leave the screen entirely white. I will stream the mode into the failure message so the failing mode is named.
- The string height of 11 and the empty-string results must stay as they are.

The tests should pin down the same observable behaviour as before, just with clearer failures and fewer runs. Related suites, such as the drawing, natives and window tests, are probably getting the same consolidation.